The conversion fuzzer covers only part of what the filter does. It never runs with line ends kept raw. Its stream check goes through whatever kernel the processor happens to pick, so other kernels never meet fuzzed input. Output is always written with the buffer size chosen for the destination. Its read sizes (1, 3, 4096 and the full input buffer) rarely put a CR LF pair, a 0x1A or a zero byte across a read or block boundary. I want the fuzzer to cover these cases too, because bugs in kernel selection, raw mode and boundary handling would go unnoticed today.

Today the harness takes a selector byte and picks the encoding from it. Bit 0x10 picks file or pipe input, and the bits from 5 up pick a read size from {1, 3, 4096, INPUT_BUFFER}. The model, reference_output, decodes text_mode(raw, is_file), maps each character and returns crlf(bytes) plus "\r\n\r\n". The harness checks the line loop, and the stream path only when prepare_stream_conversion(enc, false) accepts. The stream check therefore exercises one kernel, the one the machine selects, and always with line ends translated.

I want to cover three more dimensions. The first is keep_line_ends. The helper that runs the conversion now sets in.raw and out.raw for it, so the model must match. With keep set it decodes raw as it is, skipping text_mode, and returns the mapped bytes with no crlf and no trailing "\r\n\r\n". I'm inferring that raw mode adds nothing at the end. Letting the fuzzer compare against this model is how that inference gets checked. The bit for keep is 0x80. That bit also falls inside selector >> 5, but % 4 keeps only bits 5 and 6 of it, so keep and chunk are independent. So every combination is reachable. Bit 0x08 selects capacity, which is OUTPUT_BUFFER or 0, and 0 means the default for the file. I also still need to check which bits fuzz_encoding takes from the selector, in case it overlaps here.

The second dimension is kernels. The alternative is to keep trusting automatic dispatch, but then scalar or narrower-SIMD paths are only tested on machines that lack the wider ones. So I loop over every kernel index. I skip any kernel that stream_kernel_supported rejects or that force_stream_kernel refuses, then call prepare_stream_conversion(enc, keep) and compare. I use the kernel name as the failure label so a mismatch names the culprit. Afterwards force_stream_kernel(nullptr) restores automatic choice, so state doesn't leak into the next input. That matters because the harness keeps static input and output objects.

The third is boundaries. The chunk sizes 1, 3 and 4096 line up too neatly with powers of two and small strides. I replace them with 1, 131 and 4093, which are odd and don't divide block sizes. With them, multibyte characters, CR LF pairs, 0x1A and NUL bytes land on read and kernel-block edges at varying offsets. INPUT_BUFFER stays as the large case.

Edge cases: the stream path still depends on prepare_stream_conversion accepting the encoding and mode. If the stream path rejects an encoding in keep mode, only the line loop checks it, which is fine. A kernel that isn't supported simply drops out. With keep set, is_file no longer changes the expected bytes. The EOF and 0x1A handling, which probably lives in text_mode, is skipped for raw input. I should confirm the real filter does the same in raw mode.

Other changes come with this. run_conversion gains the keep_line_ends and capacity parameters, with defaults so other callers keep working. Stream-kernel helpers must exist for counting, naming, checking support and forcing a kernel. The header comment should say that both line-end settings and every kernel are covered. The test should pin down that every available kernel and the line loop produce byte-identical output to the model, for every encoding, line-end setting, read size and output capacity.